This dialog, like many others, reaches the inventory database through the connection and state that live in the old modInventory globals, included via AppValues. Those globals are being retired in favour of the application state, so this form should read its documents and line items through the application's inventory connection instead. What it shows and how it searches should stay the same.

Today frmPreviousTransactions includes app/AppValues.h and calls modInventory::CurrentConnection() twice. loadDocuments uses it to open a UNION ALL of documentsOf for tbinvwithdrawrequest and tbinvwithdrawrequestConsolidation, ordered by transdate desc. loadLines uses it to open the item query against whichever table column 5 of the selected row points to. Nothing is wrong with the queries themselves. The need is that the modInventory namespace is being phased out across the project, and the same swap is going into clsItem, frmDispenser, frmLookup and the other dialogs. If this file keeps the old call, it keeps AppValues alive.

I am including app/AppState.h and calling app::InvConnection() at both call sites. The SQL strings, the quote-stripping of the search text and the grid filling all stay as they are. The only other change is re-wrapping the long concatenation. I am not adding a local alias or a using-directive for the old namespace, since the aim is to drop the dependency, not hide it. I still need to check that AppState.h provides everything this file picked up through AppValues. A test should confirm that both the plain and the consolidation documents still appear newest-first, and that selecting each kind loads its lines from the matching table.